Several test and bench helpers start child programs, and each one writes its own fork, redirect, exec and kill-then-wait code, with small differences between them. This file's program runner is one of them. I want every child started, redirected, tied to the test's lifetime and ended the same way in one place, so a fix to that handling reaches every caller at once. The includes should use project-rooted paths.

RunProgram builds a char* argv by hand, forks, calls GoWithParent(parent, SIGKILL) in the child, opens the output file with O_CLOEXEC, dups it onto stdout and stderr, and execs. It exits 126 if the open fails and 127 if exec fails. The parent waits up to 120 seconds through ReapWithin. If the child is still running, it does kill plus waitpid and returns -1. SimProcess, ProgramProcess and ChildProgram each repeat the same pattern with their own variations: SIGTERM versus SIGKILL, /dev/null streams, environment edits, an IPC namespace. The support code already gathers the start and end steps into a spec-driven StartChild and an EndChild in child_process.h, which replaces the separate child_guard and child_reap headers. So I move this runner onto it. The argv goes in as given. One file serves both stdout and stderr. ReapWithin stays as the timeout wait, and the hard stop becomes EndChild with SIGKILL and no grace period.

A few things need care. The old code gives up on the output file before exec with code 126. I should check how StartChild reports a stream that cannot be opened, since that now decides the result. I also need to check which end signal the spec uses by default, because this runner wanted SIGKILL and the simulator sets SIGTERM explicitly. The include paths in this file move to the tests/support/ prefix. A test should pin down three cases: the exit status passes through, the combined output lands in the file, and a run that does not end is killed and returns -1.